Converting a 32-bit value into the solver's Int16 type is done with bare static_casts in several places, such as reading input, clearing the visited table and the candidate loop in the route search. Out-of-range values would wrap silently. The 16-bit limits are also spelled through the C INT16_MIN/INT16_MAX macros and a separate INT16_LARGEST. I want one named pair of limits and one checked, compile-time-usable conversion used everywhere, so a bad narrowing cannot slip through unnoticed.

Today readInt16 calls checkIndex against INT16_MIN and INT16_MAX and then does a static_cast to std::int16_t. loadProblem and searchRoute cast loop counters the same way, and COST_INFINITY is built from INT16_LARGEST. Nothing ties the range check to the cast, and the bounds come from two places that could drift apart. I am adding project-owned limits, INT16_LOWEST and INT16_HIGHEST, and a constexpr int16FromChecked that every narrowing goes through. It has to be constexpr because COST_INFINITY is an inline constexpr built from it. Defining the limits once keeps checkIndex and the conversion on the same bounds. Whether INT16_LARGEST still has other users needs a look before I drop it.

In this test file, the IndexCheck table switches to the new limit names. The boundary cases stay the same: -32769 and 32768 are rejected, -32768 and 32767 are accepted, and INT32_MAX is rejected. I also want static_asserts that pin the limits to -32768 and 32767 and show that converting each limit gives the matching Int16 at compile time. That way a wrong constant or a conversion that is not constexpr breaks the build, not a run.